Writing to a file target such as "stdio:/x/take.raw" can silently destroy data. xorriso treats an existing file that begins with zeros as a blank disc, so a recording that starts with silence would be written over. Before xorriso is asked to write, the program should refuse any file target that is not absent or empty, and say why in plain words.

Right now this file computes BurnSectors from the image sectors plus a local 150-sector padding constant. Nothing checks a "stdio:" device before the write. The header says xorriso judges blankness by looking at the start of the file, and a take that begins in silence looks blank. So the check has to be ours, and it has to come before xorriso runs, because a later look at the disc through xorriso cannot tell a silent recording from a blank one. I'll add StdioRefusal. It strips the "stdio:" prefix and returns empty for real drives and for a missing path. It uses lstat, not stat, so that a symbolic link is reported as a link and never followed to some other file. A regular file passes only when its size is 0. Otherwise it "holds data". Folders, links, pipes, devices and anything else are named by kind. Any lstat error other than ENOENT is reported using ErrorText, which is why FileOps.h and cerrno are needed, and lstat needs sys/stat.h.

BurnSectors moves out to DiscImage, where PlanDisc now checks fit against it, so it, its comment and the padding constant leave this file. The caller that starts a burn probably still needs a look to make sure it calls the new check. Tests should pin down each case: a missing file passes, an empty file passes, a non-empty file is refused with the exact message, folders and links are refused, and a non-stdio device returns empty.